When a branch condition is a compile-time constant, the compiler still emits a conditional branch such as "brz R0, end0" that tests the zero register. A constant that always takes the branch should produce a plain unconditional jump to the label, so the generated code says what it does. A constant that never takes the branch should still produce nothing, as it does today. The compiler test suite should also stop using a namespace named `testing`, because it collides with GoogleTest's `testing`.

Today `branchIfFalse` on a constant 0.0 and `branchIfTrue` on a constant 3.0 both emit "brz R0, <label>". That works only because R0 reads as zero, and it hides intent. Register operands already give "brz R2, end0" and "brnz R2, top1", and the never-taken constant cases already return an empty list. I want the always-taken constant cases to give "jmp end0" and "jmp top1". This conditions test needs its expectations updated to those texts. It also needs to include the asm command header, probably for the jump command. It should keep pinning down the empty result for constants that never branch, and the unchanged register forms. A non-zero constant given to `branchIfFalse` should stay empty.

Separately, the fixture lives in `velora::testing`. When a test has both `using namespace velora` and `using namespace velora::testing`, a bare `testing::EndsWith` becomes ambiguous with GoogleTest's `::testing`. I am renaming the fixture namespace to `velora::compilertest` rather than qualifying every gmock use. I will update every test file's using-directive and write `::testing::EndsWith` explicitly. In the declarations test I also copy `getMessages()` into a local once, instead of calling it twice, and add the asm node includes that test now relies on.